A resizable dialog can never be made smaller than its designed size, so on a small screen it spills past the edges and some controls can't be reached. The window should shrink below that size, with the controls kept at their designed places and reachable by scrolling rather than squashed.

Right now AnchorLayout only records controls that have anchors. apply() works out the growth beyond the first size, clamped at zero, and moves each anchored control by it. Nothing shrinks below that first size because the dialog sets its minimum size to it. I want the window to be able to go smaller and scroll. So apply() needs to know the scroll position and shift every control by it. That includes fixed controls, because scrolling moves them too. This means add() has to record every control, not only the anchored ones, and apply() takes the area size plus a scrolled point, which defaults to zero so existing callers keep working.

Keeping the max(0, …) clamp means that below the first size the controls hold their first rectangles and only translate by -scrolled. The dialog side still has to add scroll bars, bound its size to the room on the screen, and lower the minimum size. It should also feed the scroll bar values into apply(). Tests should pin down that a fixed control moves when the dialog is scrolled, and that growth beyond the first size still follows the anchors.